The secret-filter report test still plants its secrets in macOS-style crash files under a "crash" folder, but on Linux crash accounts come from the system's crash collector. The test should plant secrets where crash reports really come from now, so it proves they never reach the report.

Today the test in SecretFilterReport makes a "crash" folder and writes the planted lines into Velt_1.crash and com.orvale.velt.veltd_1.crash. The diagnostics code no longer reads crash reports that way. It now has a coredumpctl tool in DiagnosticsTools and names the processes whose crashes the collector files (Quillon, veltd, veltproxyd). So those planted files probably never reach the report, and the test passes without checking anything about crashes. A crash account quotes the crashed process's command line and environment, and that is exactly where a secret could leak through.

I keep the tool-table approach the other collection tests use. I point sources.tools.coredumpctl at a small shell script in the temp folder that cats a file holding the planted lines, then chmod it 0755 so it can run. That feeds the planted text into the collector's output. The existing assertion that no planted secret appears in the merged report then covers the crash item too.